Equipped items can already gain stat bonuses from battle growth points, but they never gain a skill. The growth pass in ProcessCharacterGrowth stops at a TODO where item skills should grow. Weapons and armour that have no skill yet should now and then pick one up after a battle. This should be rare, and the skill's strength should depend on how strong the opposing side is. When it happens, the player is told which item gained which skill. Without this, an expected part of item progression is missing.

Today ProcessCharacterGrowth walks the four equipment slots. It calls GrowItemStat once an item's GrowthPoints pass the threshold, and where skill growth belongs it only has a TODO saying it waits on a treasure-services hook. The random skill generator lives elsewhere and is set by the title at start-up, so this file cannot call it directly. I'll expose a function-pointer hook, AddRandomItemSkillHook, that takes the item, a tier and the character. It stays nullptr until it is set, and skill growth does nothing while it is null. That is simpler than pulling the treasure code into battle results, and a test can plug in its own generator.

The new GrowItemSkill(unit, slot) bails out when there is no character, the slot is outside 0..3, the hook is null, the item id is invalid, the item's type is above 11, or the item already has a skill. It grows a skill only when RollRandom(100) returns 8, which is probably one in 101. The tier comes from the opposing leader: CharOf of kFirstDefenderUnit for attackers, otherwise unit 1. If that leader is level 10 or below, nothing happens; otherwise the tier is level minus 10. The hook may still leave Skill at 0, so I check again before I call RecalculateCharacter(c, 1) and Announce a "…の…は…の力を得た！" message. SkillNames is indexed only after IsSkillId passes, falling back to 0. In the growth loop I call this only while the slot's record GrowthCount is at most 20.

The test installs a stub hook that sets Skill to 30 and writes the tier into Hp, then runs many fixed seeds. With a leader at level 10, no item should gain a skill. At level 15, a small but nonzero number should, each with tier 5. The test resets the hook to null afterwards.